The picker buttons that sit at the right end of an edit field have no pictures of their own, and the QUARNEX.dll library does not reliably provide the artwork they need. The library should contain, under the names other code already uses, the pressed and released bitmaps for the calculator, magnifier, calendar and folder buttons, all in 16 colours and at their expected sizes. It should also contain a 32×32 calculator icon. A calculator picker button should pick up its two bitmaps when it is created and draw in its released look, so the control looks right without each caller supplying images.

Today a picker button is created by rightSle's AddPickerButton and reached through pb(). The existing tests only check where it sits and that a read-only edit disables it. Nothing checks what it draws. The button is an SLEButton with HBITMAPUP and HBITMAPDOWN handles, and those are probably left empty for a picker. The calculator popup also needs an icon, and I want to reach it through a small wrapper declared in quarnex/popupcalc.h (POPUPCALCICO, with IsValid and Handle). That wrapper probably still needs to be written or finished.

The root need is that the pictures belong in the library's resources, loaded by name from the module. The alternative is drawing the frames in code or asking each caller to pass bitmaps. Named resources keep the look in one place. They also match the names CALCUP/CALCDN and the IBM_* up/down pairs. So I have to check that the resource script lists all eight bitmaps plus the icon and that the DLL build compiles and links it. SLEButton, or AddPickerButton, then has to load the up/down pair for the chosen picker kind from the library's module handle rather than from the executable's.

There are a few edge cases. Loading with LR_CREATEDIBSECTION is what lets GetObjectW return a full DIBSECTION and report the stored bit depth. Without it the depth would follow the screen, so the 4-bit check would mean nothing. GetIconInfo hands back a colour bitmap and a mask that the caller owns, so both have to be deleted. The same goes for each loaded bitmap. A failed load in the loop should say which case failed. Streaming the width is at least some help there, and the name would be better. The calculator bitmaps are 30×20. The magnifier and folder bitmaps are 22×21 and the calendar ones are 26×21. Those sizes have to match exactly, since the button is sized around them.

For the button itself, drawing happens asynchronously, so I call UpdateWindow before sampling pixels. Otherwise PixelAt might read a window that has not painted yet.

The tests should pin down four things. The first is that every named bitmap loads from QUARNEX.dll with the stated width, height and 4 bits per pixel. The second is that the icon wrapper is valid and its colour bitmap is 32×32. The third is that a calculator picker button has both bitmap handles set. The fourth is that its released look shows a white pixel at the top-left corner (0,0) and a black one at (29,19), the bottom-right of a 30×20 picture. That confirms the released bitmap, not the pressed one, is what gets painted.